The study-record window and the teacher's learner-roster window each have their own copy of the CSV export flow. Each copy builds the save dialog (Documents folder, default name, CSV filter, .csv suffix) and does the all-or-nothing write with a failure message. The two copies can drift apart, and any later export screen would add a third. Both windows should keep behaving as they do now. That means the same dialog, the same default file names, the same success message with count and path, and the same rule that a failed export never leaves a half-written file.

Today `Txxjl::btnExportClick` and `Tjsck::btnExportClick` each set up a `QFileDialog` by hand. They start it in the Documents location from `QStandardPaths`, give it the object name `dlgExport`, put it in save mode with a CSV filter and a `csv` default suffix, and preselect the generated name. If the dialog is cancelled or returns no file, they stop there. `ExportTo` in each window opens a `QSaveFile`, writes the CSV bytes, and commits. If either the open or the commit fails, it shows "导出失败" with the native path and `errorString()`. Apart from the title, the default name, and where the bytes come from, the two copies set up the dialog and write the file the same way.

I'll move both steps into a small shared `ui/FileExport` unit. `AskPath(parent, title, name)` returns the chosen path, or an empty string if the user cancels. `Write(parent, path, bytes)` does the QSaveFile write and reports errors, returning whether it succeeded. I'm keeping `ExportTo` as a thin wrapper in each window rather than folding it into the click handler. Tests probably call `ExportTo` directly with a temp path to avoid the modal dialog, so that entry point has to stay put. Likewise `AskPath` must keep the `dlgExport` object name, because anything that finds the dialog by name and drives it would break otherwise. The success message and its item count stay in each window, since they differ. After the move, Txxjl still needs `QDir` for `toNativeSeparators`, so that include replaces the file-dialog ones. I'll remove the `QFileDialog`, `QSaveFile` and `QStandardPaths` includes from both windows.

Edge cases carry over unchanged. A cancelled dialog or an empty selection gives an empty path and no export. A failed open or commit keeps the target file untouched and shows the error. Tests should check that `ExportTo` writes exactly the expected CSV bytes to a writable path. They should also check that it returns false, with the error message, and leaves no file behind when the directory is not writable. Finally, a test that finds the export dialog by `dlgExport` should confirm it still works for both windows.